The tool that stamps one attribute word on every facet of an STL file should pass each facet through whole, normal and vertices as the reader gives them, changing only the attribute. Today it rebuilds each facet from the nine vertex coordinates, and it carries per-stream setup that the other STL tools are dropping.

Right now the main loop reads each facet with ScanSTL into nine vertex floats plus the input attribute. It then writes with PutSTLFacetNormal, which probably derives the normal from those vertices, and stamps `word` in place of the attribute. Before the loop it calls SoleThread on both the reader and writer streams. Two of the other tools are moving to a twelve-float block per facet: reader normal plus vertices, read with ScanSTLBlock and written with PutSTLFacet. A block copy means the writer no longer computes anything. It is also cheaper than one pointer per coordinate.

I'll switch to the block read and write and keep the `word` cast. The SoleThread calls and the solethread include go. Probably the STL layer now handles stream locking itself, but I still need to check that. The input attribute is still read but ignored. A test should check that each output facet's normal and vertices equal what the reader delivers, that every attribute equals `word`, and that the facet count matches the input.